The test helper that starts a private D-Bus session bus only lets the user who started it connect. That leaves no way to test how our caller check treats a real client running as another user, because such a client never reaches it. When started with activation disabled, the bus should also admit any user, as a bus opened to other users would. Then a test can confirm that a stranger is refused and the owner is still served.

With Activation::none, PrivateBus writes its own busconfig: session type, a unix tmpdir listener, EXTERNAL auth, and a default policy. That policy allows sending to any destination, eavesdropping and owning any name. It says nothing about which users may connect, so the daemon probably only accepts connections from the user it runs as. A client started as nobody through setpriv would then be turned away at connect time. It would never exercise BusCallers, and the test could not tell our refusal from the bus's.

I'll add an allow user="*" rule to the default policy in that config. That mirrors a bus deliberately set up to let other users in, which is exactly the setup where BusCallers must do its job. I'm keeping this on Activation::none rather than adding another mode. That config already exists only for these tests, and the comment on the enum value will say that it also admits any user. Standard activation stays on the machine's own session config.

The new BusCallers test runs only as root, since only root can switch users. It sends Act once as uid/gid 65534 and expects a non-zero exit, AccessDenied on stderr, and no act recorded. It then sends as the current user and expects success and exactly one act.